Some of the clock skins make the clock hard to read. The silver skin and the wood skin are pale. The frost skin is a milky, mostly see-through white, so on a light desktop it is nearly white. The clock draws its date, time and captions in light text and its load bars in white, so on these skins they fade into the face. Every skin should leave the default text clearly readable and the bars clearly visible, even over a white desktop. Each skin should still look like itself: brushed metal, wood grain, frosted glass.

Each skin is painted by a function that hands paintClock a lambda. The lambda fills facePath() with a vertical base gradient, then adds texture: brushed streaks for silver, fibres for wood, speckles for frost. It finishes with sheen or gloss and a bevel or rim. In clockSilver the base runs from 0xf3f5f7 down to about 0xbcc2c9, and the streaks and the sheen add more white. In clockWood the base runs from 0xcc8c40 to 0x864e1e, and a warm varnish and a gloss sit on top. In clockFrost the base is near-white at alpha 178 and 148, and a gloss of strength 90 goes over it. The clock's text is light by default, so on all three faces it has very little contrast, and the white load bars barely show.

The simple fixes would be to give each skin its own text colour, or to darken the whole face with one overlay. Neither works well. A text colour per skin changes what the user set up, and the text colour is a setting, not part of the skin. A plain dark overlay would flatten the look that makes each skin what it is. I would rather keep each painting recipe and move its palette. Silver becomes dark brushed steel, from 0x525a64 down to 0x2c3137. Wood becomes walnut, from 0x7a4c22 down to 0x4a2a10. Frost becomes smoked glass, from 0x344050 to 0x1e2836, with alpha 222 and 214 so the desktop still shows through a little.

Once the base is dark, every light layer on top has to be toned down, or it would wash the face back out. For silver, the light streaks get half their alpha, the dark streaks become near-black (0x101418), and the sheen peaks drop from 70 and 35 to 22 and 12. The bevel colours change too, so the edge reads as steel on a dark face and not as a white rim. For wood, the fibre colours move darker, the top of the varnish goes from 45 to 24, its bottom colour deepens, and the gloss drops from 42, 4 to 26, 3. For frost, the light speckles go to a third of their alpha and the dark ones from a half to a third, the gloss drops from 90, 14 to 30, 4, and the white rims drop to alpha 200 and 60. The faint dark hairline outside the rim stays as it is, so the edge still shows on a light desktop. I will also update the comments above each function to say why the face is dark.

Frost is the hardest case because it is translucent. A white desktop behind it lightens every pixel, so the alpha has to be high enough that white showing through still leaves the face dark. That is the reason for alpha above 210. A small glint from the gloss may still be brighter than the rest of the face. I accept that, as long as it stays small.

The graphite and navy skins probably already meet the target, but the test covers every skin, so it will tell me. The image files the clock loads (the main_skin names) are probably made from these functions. They need to be made again and checked.

The test should render each skin over a white background. It should check that, in the areas of month_label and lcdclock, all but the lightest 1 % of pixels give the settings' default text colour a contrast of at least 4.5:1. It should check that the ram and cpu bars stand at least 3:1 apart from their groove. It should also check that the children of the face stay on the rounded face at the size limits.